Collecting a text field that spans many CONT/CONC continuation lines is slower than it should be. Each piece appended probably rescans the field from the start, so long notes cost roughly quadratic time. Long multi-line text should be gathered in one linear pass, with exactly the same output as now: the same separators and the same truncation limit.

GatherText returns at once for a zero-size buffer. If the field already has content and onlyOnce is set, it skips the subrecord. Otherwise it adds ", " when the field is non-empty and the current line has a value. It then loops over the continuation lines. It appends each value unless the value starts with '\r', and puts a space before CONT lines, or before CONC lines when SpaceBeforeConc is on. Every append goes through AppendCut(field, maxChars, ...), which gets only the buffer and its capacity. It probably has to find the current end with a strlen each time, so a long chain of CONC lines rescans a growing string again and again.

I plan to build one small appender at the start, holding the field and a capacity of size - 1, and send every append through it so it keeps track of the write position. I could pass a running length into AppendCut by hand, but that spreads bookkeeping over every call site. The appender must start at the existing end of the field, because the ", " case appends to earlier content. It must also stop cleanly at size - 1 and keep the buffer null-terminated. The onlyOnce early exit has to stay ahead of it. Tests should cover a long CONC chain, exact truncation at the limit, and appending after existing content with the ", " separator.